The chart pane lists a Balances chart ("月末余额"), but today it is not in the chart choice and its case only builds an empty chart. I want it to draw the total of cash and all bank accounts at each month's end of the chosen range, so users can see how their money grows over time.

In CChartPane::buildChart, Chart::Balances falls through to makeEmptyChart with no note. makeBalanceChart exists, but it takes two parallel vectors, month-end day strings and doubles, and nothing produces them. The pane even caches an std::optional<std::vector<double>> for balances, with nothing feeding it. The month ends already come from monthEndsOf(range). The totals can come from ledger::totalsAtDayEnds in one read of the two ledgers, rather than one accountBalances call per month. I pair each day with its db::Money total in a MonthEndTotal struct, and value() converts it to yuan for plotting. That removes the parallel-vector length mismatch, so makeBalanceChart, its declaration and the pane's cache all switch to the new type.

I guard against an empty range by returning early. In buildChart, Flows and Balances share one ui::attempt path, so a read failure shows kReadFailed for either chart. The chart also needs a combo entry, and the benchmark should time it and save balances.png. The test should post entries on both sides of month boundaries and one after the range end. It should check that each day matches accountBalances(...).at(0).total, and that the last value equals the summed amounts.